The counters window keeps its own copy of the 5120-byte block size and assumes it matches what the main window sets for the counter actions. The main window takes its sizes from a different constant. Every place that needs the block size of a link action should get it from one shared source, so the values cannot drift apart.

Right now `CountersWindow` has a file-local `kCounterBlockSize` of 5120. It writes that value into `job.blockSize` before `ReadCounters` and again before `WriteCounters`. Its only justification is a comment saying the main window sets the same value. Meanwhile `MainWindow` calls `prepareComm(kConfigTransferLength)` before `readAndShow()`, so the two values agree only by convention. Other per-action facts are scattered the same way, as small predicates in the session code such as `needsPassword`, `isFirmwareUpload` and `goesOnWithWrongPassword`. I'm moving these into a per-action table, and the block size belongs there too. A shared header constant would fix the duplication, but it would not tie the size to the action.

So the counters window asks the table for the size of each counter action. I pass `false` for the mode because the window has no family state. That is fine only if the counter rows do not vary with the mode, which I still need to confirm in the table. The main window passes `qebMode_`. A test should check that both counter actions still yield 5120. It should also check that the size the main window prepares matches what the counters window then sets.